Today the scene benchmarks can only be timed as a whole batch, with each scene set up and driven inside the timing loop. I want to set up one named scene on its own and step it frame by frame. Each play of it should give the same frames, the drawing randomness and rock sway included, so other tools can drive the scenes reproducibly.

Right now timeGameScene and timeTitleMenu each reseed with SeedRnd(7), reset program and flush keys, then run one loop. In that loop the display backend is toggled on once the settle window begins, the timer starts at timedFrom, and the result comes back. Setup and stepping are fused with timing, so nothing else can play a scene frame by frame. Only the main RNG is reseeded, so the draw RNG, rock sway and skipped fades can carry over between plays.

I'll split out a seeded run object with a virtual frame() method, created by startScene(name, drawnBefore). The constructor plays the frames before the drawn window with no display, then reinstalls it. I'll put all the reseeding in one startFresh helper. An unknown name falls back to the title menu. drawnBefore must clamp so the undrawn phase never ends before fromFrame + 1. Keys get flushed on destruction. timeScenes should then be built on top of this, and a test should check that two runs give identical frames.